Today the program handles only SIGTERM, SIGINT and SIGHUP in an orderly way. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, kills it on the spot. The same happens with SIGPIPE when nobody reads standard output any more. A radio can be left keyed or on VFO B, and the recording is left as a truncated WAV. Once the watcher object is gone, these signals also kill the program mid-shutdown.

I want every such signal, sent from any thread, to lead to the same orderly end SIGTERM gets. A write to a pipe with no reader should simply fail.

Right now TerminationSignals sets up a nonblocking socketpair and installs a sigaction handler for SIGTERM, SIGINT and SIGHUP. That handler, onTerminationSignal, writes the signal number as one byte to g_writeEnd. A QSocketNotifier on g_readEnd passes the byte to the event loop. The destructor puts back the handlers saved in g_previous and closes both ends. pauseUnlessEndSignalled polls g_readEnd, so a pause ends early when an end is pending. Every other terminating signal keeps its default action and kills the process without the release reaching the radio. After the destructor runs, even the three handled signals fall back to their earlier disposition during the rest of shutdown.

Adding more entries to kSignals would not fix this properly. Handlers are process-wide, but delivery goes to whichever thread has the signal unblocked, and toolkit or library threads all qualify. Restoring the previous handlers in the destructor also leaves a gap at exactly the moment the program is cleaning up. SIGPIPE needs to be ignored rather than turned into an end request. The real answer is a single signal thread that main() sets up before any other thread starts, so every thread inherits a mask with the end signals blocked.

That thread lives behind EndSignals.h. TerminationSignals stops owning any signal state. The constructor calls takeEndSignals(), which covers a process whose main() did not set the thread up. It then asks beginTakingOrderlyEnds() for a descriptor and keeps it in g_readEnd for the notifier. The destructor deletes the notifier and calls endTakingOrderlyEnds(). After that, per the header's contract, such a signal ends the process without the event loop instead of restoring old handlers. The descriptor's lifetime belongs to the signal side, so this file no longer closes it. The handler, g_writeEnd, g_previous, kSignals and the csignal and socket includes all go.

pauseUnlessEndSignalled should ask orderlyEndDescriptor() for the live descriptor rather than trusting g_readEnd. The signal side is the one that knows whether orderly ends are being taken. It still only polls and never reads, so the byte stays for the event loop. It still sleeps when no descriptor is available.

There are a few edge cases. If takeEndSignals() fails or the descriptor is negative, I reset g_active and return, which leaves installed() false as before. The one-object-at-a-time guard on g_active stays. installed_ becomes true once a valid descriptor exists, because there are no longer per-signal sigaction calls that could fail.

Tests should pin down several things. Threads started by std::thread and by QThread must have the end signals blocked, including SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT, SIGRTMIN and SIGRTMAX. Fault signals and SIGPIPE must stay unblocked, and SIGPIPE's disposition must be SIG_IGN. A write or fflush to a pipe with no reader should fail with EPIPE. A thread that unblocks the set and gets a signal should hand it to the signal thread and carry on. The parameterised TerminationSignals test should cover every terminating asynchronous signal except SIGQUIT and SIGABRT, sent via kill() to the process. An end-to-end run against the pty radio should show each signal gives the release first, VFO A, a whole WAV file and status 0.